In the screen editor, selecting several objects by shift-clicking or by dragging a rubber band leaves no visible trace. There is no way to tell which objects are selected, and no band appears while dragging across empty space. That makes multi-object moves, alignment and distribution guesswork. In edit mode, selected objects should be clearly marked and the band should be visible while it is dragged. The marking must read on both light and dark screen backgrounds and must not appear in run mode.

The screen painter draws objects back to front, ending at index 0, so the lowest index is on top. It then ends the painter and, in edit mode with the grid on, inverts the grid into the image. Nothing draws the selection or the band held in the view's marks. The editing code now keeps a Selection and an optional band rectangle in ScreenMarks, so the painter only has to render them. I'll add a helper, called only when view.editMode is set, after all objects are drawn so the marks sit on top.

For each selected index I draw a one-pixel solid frame around the object's Bounds enlarged by 2, plus a 5×5 filled square centred on each corner. The frame is drawn with adjusted(0,0,-1,-1) so its right and bottom edges land inside the rect. A fixed blue of (0,120,215) reads on light and dark backgrounds. I chose it over inverting pixels the way the grid is drawn, because inverted marks vanish over mid-grey. The band gets the same colour with a dashed pen. Its corners can be stored in any order while the pointer drags up or left, so I normalise the rectangle. I save and restore the painter so the pen and brush don't leak into later painting.

The selection can hold indices that are stale after a delete or reload. So I skip negative ones and any at or beyond objects.size() rather than trust it. Tests should check that selected objects get frame pixels in the selection colour in edit mode and none in run mode, that an out-of-range index is ignored without crashing, and that a band dragged backwards still draws.